The bridge lists three app-related commands, get_active_app, list_apps and list_running_apps, but none of them has a handler. So the frontend cannot find out which application is in focus or which ones are installed or running. That blocks per-app behaviour in the configurator. These commands need to return real answers that match the bridge contract.

The kCommands table already reserves get_active_app and list_apps as Runs::Now entries and list_running_apps as a Runs::Task entry. All three still have nullptr handlers, so nothing services them. The appwatch work in the library now provides the records the contract needs: AppInfo with its optional AppIcon and category, ActiveApp with a Tracking state, and app events. What remains is to bring the appwatch command header into this file and point the three entries at handlers in the commands namespace. The Now/Task split stays as it is, because enumerating running apps probably means querying the desktop and should not run inline.

The contract test has to cover this. It should build a fake desktop backend with one program window and set it as backends.desktop. It should check that list_apps and get_active_app return payloads that fit the contract, and that list_running_apps returns exactly one entry. The record-writer test should pin down the edge cases: an AppInfo with no icon, an icon with no path, no category, and an ActiveApp with no app whose tracking is unavailable. How the handlers behave when no desktop backend is present still needs a look.